When adding a file whose folder has no SourceSafe project bound, the add-file operation opens the add-project dialog directly to ask the user for a parent project. That ties the operation code to a dialog, so the operation cannot be tested or driven without a real modal form. The prompt should become swappable.

Today TQGTExecuteAddFile::PickParentProject builds a folder binding and then asks TQGTFormFactory for the add-project dialog itself. It sets the title to "Select project", hands over the binding and treats anything other than mrOk from ShowModal as a cancel. This forces the operations layer to include dialog headers, and a test of the add-file path cannot answer the question without a window appearing. I want the operation to depend only on a small picker interface that takes a title, the database and the binding and returns whether the user chose. TQGTExecuteFactory is already a virtual singleton that operations go through, so a virtual MakeProjectPicker there is the natural seam. A test can override it instead of adding a new global.

I keep the implementation in the add-project dialog's source file. The dialog stays where it is, and the operations layer never names it. The adapter does exactly what the old inline code did, so a cancel still means PickParentProject returns nullptr, and on mrOk it returns the binding's ProjectItem. I probably need a new header declaring IQGTProjectPicker, plus the forward declaration and the factory method. A test should confirm that a stub picker that refuses leads to nullptr. A stub that accepts and fills the binding should make PickParentProject return that binding's ProjectItem.